When other threads are paused during an exception report, an exception raised by an event handler on the main thread also freezes the main thread. Its event loop stops while the report is in progress, so the main thread cannot keep processing its own events. The main thread should keep running when the event being reported is its own, whether or not other threads are paused. An exception from any other thread should still pause the main thread along with the rest. Exceptions raised on the main thread while it waits should queue behind the first report and must not deadlock or interleave with it.

Today, the handler that processes an exception request checks whether the request is frozen and whether settings.pauseOtherThreads is set. If it is not frozen and pausing is on, it calls TThreadHolding::Instance().Hold() with no distinction about where the request came from. The existing test pins this down: with hold off, the main thread keeps ticking during the report and prints "1 1". With hold on, the main thread is held like every other thread and prints "0 1". So a main-thread event handler that throws while pausing is on stops its own event loop until the report finishes.

That is the wrong choice when the main thread is the one reporting. The report probably depends on the main thread continuing to dispatch events while it waits. Freezing it means its timers and other events stall for the whole report. The request already carries enough to tell the cases apart. I plan to pass Hold a flag from request.FromMainThreadsEventDispatch(::getpid()) so that holding spares the main thread only when the event comes from its own event dispatch. I also considered disabling pausing outright for main-thread requests, but that would let every other application thread run during the report. That would break the guarantee pauseOtherThreads exists to give. The new rule is narrower: the main thread stays running only for its own event. Every other thread stays held, and a worker's event still holds the main thread. How Hold uses the flag internally still needs a look, but the call site only has to forward it.

The existing test becomes a table of cases. Hold off from the main thread gives "1 1". Hold on from the main thread now also gives "1 1". Hold on from a worker thread gives "0 1", because the main thread must be held with the others. To raise from a worker, the single-shot timer starts a std::thread that runs the same report lambda, and the thread is joined after exec returns. Because report may now run off the main thread, it cannot call application.quit() directly. I queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection so the main loop handles it. The lambdas capture the case by reference, which is fine because the forked child runs within the loop iteration.

Letting the main thread run during its own report opens a re-entrancy case. While the main thread waits on the first report, a timer can fire on it and raise a second exception. That second exception has to wait behind the first. It must not be handled concurrently, and it must not deadlock against the first.

I add a test for exactly this. The exception listener records "handling " plus the message. For the "first" message it spins until the timer has raised "second". A 5 ms timer acts only once the first is under way and only once, guarded by an atomic exchange. It raises "second" and records when it returns. The steps are collected under a mutex and printed after exec.

The expected order is handling first, timer, handling second, second returned, first returned. This pins down several things together. The main thread dispatched the timer while waiting. The second report began only after the first listener finished. The second call returned before the first, because it is nested in the first's wait on the stack. I leave the default settings in that test so it checks queueing rather than holding. Both tests require a clean exit, which also catches a hang.